The load program for canbus-server keeps its own TCP client for the line protocol. That client connects, splits replies into lines, reads a status answer with or without the "ok N lines" framing, and prints latency percentiles. A second load program needs the same pieces, and it should not get a copied and drifting version. I want these helpers shared between the load programs. server-load's output and behaviour should stay as they are. The status reader should also be able to return the rows it reads, for callers that look at the table's contents.

Today server-load holds everything itself in its anonymous namespace. `connect_to` opens an AF_INET socket, connects to `g_host:g_port` and sets TCP_NODELAY, returning -1 when the connection is refused. `Lines` buffers reads and hands out one line at a time, polling up to 10 s for each read. `send_all` does a single write and compares the length. `read_status` accepts either the framed "ok %u lines" header or reads up to a "line 2:" row. `Figures::print` sorts the times and prints count, rate, median, p99 and worst. `since_ms` and the `Clock` alias round it out.

The need is that server-pd-load wants the same client. None of this code depends on server-load's globals except `connect_to`, which reads `g_host` and `g_port`. So I move it all into a header-only `bench` namespace, in line_client.h, with inline functions. In server-load I keep a thin `connect_to()` that forwards the globals, so its call sites don't change. I pull the rest in with using-declarations, and `Figures::print` becomes a one-line call to `bench::print_times`. A separate library target would be heavier than a few inline helpers need. Copying the code into the second program is exactly the drift I want to avoid.

While moving `Lines`, I stop erasing the buffer's front after every line. Instead it keeps a read offset `pos_`, assigns the line out of the buffer, and compacts only when it has to read more. A large status answer or a burst of events arriving in one 64 KiB read is then no longer repeatedly shifted line by line. The old comment on `Lines` claimed it waited "until the run's end plus 10 s", which isn't what it does. The poll timeout is 10 s per wait, so the header's comment says that.

`read_status` gets an optional `rows` pointer, defaulting to null, so server-load's existing calls stay as they are. In the framed case each of the N lines is pushed into `rows` when one is given. The unframed fallback doesn't collect rows. That is acceptable for an older server, but a caller that relies on rows has to know it gets nothing there. `print_times` takes the vector by value and sorts its copy. `Figures` calls it with its own `ms`, so that copy is made without holding the mutex. That is fine only as long as print runs after the worker threads stop, which is probably already the case and worth confirming.

On includes, the system socket headers and `<algorithm>` leave server-load because the header now brings them. The remaining standard headers such as `<atomic>`, `<thread>` and `<vector>` stay. The new header includes `<cstdint>` itself for `uint16_t`. The server's own write path now batches queued texts into one write. The load programs are probably how that gets measured, which is one more reason their client code should be identical.

A test should pin down a few things. `Lines` must return the same lines when a line is split across reads and when many lines arrive in one read. The buffer must compact correctly once `pos_` has advanced. `read_status` must consume exactly N rows after the header and fill `rows` only when asked. It must stop at "line 2:" for the unframed form. server-load's printed summary must keep the same format.